The view test fixtures each hand-build a throwaway data root in SetUp. They create Data, Down and ExeFiles directories, point every g_AppPathInfo path at XML files inside Data, set the download folder, and clear g_UserInfo and g_nUserMode. Two fixtures repeat this block almost line for line, and they have already drifted: the headless one also empties every g_MagShelf list and the GTK one does not. I want one shared piece of test support that sets up an isolated data root the same way for every fixture, so the fixtures stay consistent and new tests do not have to copy the block again.

In this file, ViewsTest::SetUp installs the headless screen and then does everything by hand. It creates Data, Down and ExeFiles under the temp dir and builds a data CString. From it, it assigns m_strDataDir, m_strExeFilesDir and the eight XML paths (MagShelf, BookShelf, MagNewRead, BookNewRead, BookClass, MagClass, user, config). It calls SetDownloadFolder, removes every entry from the "mag", "book", "mag_read" and "book_read" shelf lists, then clears g_UserInfo and resets g_nUserMode to 0. The GTK-based fixture does the same except for the shelf purge. That gap is the real hazard: global shelf state can leak between tests there.

I'll add a small support header in tests/support, next to TestFiles, with UseTestDataRoot taking the temp dir object. It will do the directory creation, the path assignments, the download folder, the shelf purge and the user reset, keeping the order this fixture uses now. Both fixtures then call it. Fixture-specific work stays in place, such as the GTK fixture copying res/pages into ExeFiles/data_0 after the call. That copy depends on ExeFiles already existing, so the helper must create it. I'm not building a full RAII fixture base class, because the fixtures differ in screen installation and browser factory setup. A plain function composes more easily.

Since the GTK fixture now gets the shelf purge too, its tests start from an empty shelf. They probably assumed this already, but they still need a look. Other test files with the same boilerplate should probably move to the helper as well. A test should check that after the call the g_AppPathInfo paths point inside the temp dir's Data, the directories exist, and the shelf lists and user info are empty.